The sources wrap long lines at a narrower width than the project now wants, so simple conditions and signatures spill onto extra lines and the layout differs from file to file. This file should follow the wider line-length style used across the library, with no change in behaviour, so that the formatter leaves it untouched and future diffs carry no layout noise.

In this file, rechoose_default_pools puts the single-statement body of its pidx update on its own line under the condition. The null-pointer guard in tavpoolgetstatistics wraps after asucc. Both breaks come from the older, narrower limit, not from anything about the code itself. I am reflowing both to the wider layout. The if with t.pidx == -1 and the pool size comparison becomes one line. The seven-pointer null check is rebalanced so fsucc ends the first line. The logic stays identical: the same operands, the same || order, the same static_cast to int32_t, and TAV_E_NULL is still returned before the ReadLock is taken.

I am doing this through the formatter, not by hand, so it matches the header declaration of tavpoolgetstatistics and the other reflowed signatures. Hand edits would only drift again. Other sources get the same pass, and anything beyond layout in them needs its own review. No behaviour test applies here. The build and the existing statistics and pool-selection tests should pass unchanged, and running the formatter a second time should produce no changes.